The test for cancelling a batch CAD transformation only fakes the cancel helper. The mock records that the helper was started, and the test writes the cancel marker file by hand. So nothing checks that the real helper program starts, that its button actually writes the marker the form reacts to, or that it exits once the operation is over. The test should run the real helper during the batch, press its button while the second drawing is running, and confirm that the helper shuts itself down afterwards. The per-file status texts must still come out the same.

Today the mock CAD's StartCancelHelper only pushes a "StartCancelHelper op cancel" string into calls. The cancel test sets helperBeforeFirst by counting that string, and once TransformDwg has been called twice it writes CancelMarker() itself with an ofstream. That covers the form's reaction to the marker. It does not cover the helper program that a user actually clicks: whether it launches with the op and cancel file names, whether its button writes the marker, and whether it closes itself when the operation marker disappears.

I want the mock to launch the real Karvex from DORVIK_BIN_DIR, but only when a test asks for it. Other tests also go through StartCancelHelper, so I add a startKarvex flag that defaults to false. When it is set, the mock starts the process with placeholder title and button arguments, then the op and cancel names. The working directory is GetTempDir(), because the names it is given are relative to that folder. A running process is not the same as a ready window, so the mock sets DORVIK_KARVEX_LOG to a log path in the temp folder, removes any stale log first, and waits for that log to appear. The helper probably writes it once its window is up; I need to check that in the helper source. Only after that does it record karvexPid. helperBeforeFirst then checks for a non-zero karvexPid, which is stronger than checking that the call happened.

For "pressing" the button without any UI automation, I send SIGUSR1 to the pid. This assumes the helper treats that signal as a button press, which I still need to confirm in the helper. Driving the window through accessibility or xdotool would be fragile in CI. The kill needs signal.h, and QFile is needed for the log handling. After the signal, the route blocks in QTest::qWaitFor until the cancel marker exists, so the cancellation comes from the helper and not from the test. A pressed flag records whether that happened.

On edge cases: if the helper fails to start or never writes its log, karvexPid stays 0 and helperBeforeFirst fails, instead of the test hanging. Each wait has a 30000 ms timeout, and the start wait has 10000 ms. The signal is sent only when the pid is known. The helper's exit is checked with state() == NotRunning or waitForFinished, so a helper that has already exited passes as well.

The test should pin down four things: the helper is ready before the first drawing is processed, the signal leads to the marker appearing, the helper exits once the form removes the operation marker, and the statuses stay "Gotowe" for the first file, "Przerwano transformację" for the second and empty for the third.